The lane kernels for drift, tremolo and pitch still evaluate a full sine or exp2 for every sample of every lane in a chunk, using the generic vector maths. CHANT's vibrato does the same. These arguments move only slightly from sample to sample, so most of that general-purpose work is wasted on every render. I want these kernels to cost less while keeping their accuracy. Each sine should stay within a stated bound of the exact sine, ending at the C library's float result or its neighbour. Where nothing bends, the pitch factor must still be exactly 1.

Today `Drift::semitonesThroughLanes` advances each lane's phase sample by sample. It writes two argument arrays into `sines`, 2πp and 0.7·2πp, and then hands all `2 * values` of them to `VectorMath::sin`. `Tremolo::gainsThroughLanes` writes p·2π into `gains` and calls `VectorMath::sinOfSmallArguments` over the same array. `pitchFactorsThroughLanes` stores (semitones + bend)/12 as doubles into `factors` and runs `VectorMath::exp2` over `count * width` values. Each of these treats every sample as an unrelated argument. Within a chunk, though, a lane's argument is a smooth function of time: a phase stepping by its rate over the sample rate, or a semitone sum that drifts slowly. That smoothness is the saving I want to use.

My plan is a shared helper, `ChunkAnchors`. Its `sinesOfSmoothArguments<width>` evaluates each lane's sine at the chunk's first argument and follows that lane from there. Its `exp2NearAnchors<width>` follows each lane's first exponential with a short polynomial. I prefer this to a cheaper generic sine, because a faster approximation still pays per sample for range reduction that a chunk-local anchor does not need. I also prefer it to keeping a rotating phasor across chunks, which would accumulate error. Re-anchoring at every chunk keeps the error bounded per chunk.

The helper reads its arguments from one array and writes the sines to another, so the kernels have to stop working in place. In Drift, sin(2πp) goes into `semitonesOut` while the second argument array is still untouched. Then sin(0.7·2πp) is written over the first argument array, and the final mix reads `semitonesOut[at]` and `sines[at]`. The room in `sines` stays at two lane arrays. Tremolo has nowhere else to keep its arguments, so it takes a new `scratch` lane array. That changes its signature, and the caller in the engine needs to pass `laneScratch`, which still needs a look to confirm it is free at that point. The lane-kernel test also needs a buffer for it. CHANT's vibrato can park its arguments in `ramps`, which is filled later, and write the sines into `vibrato`.

For the pitch factor, the right polynomial depends on how far the exponent moves. While storing each lane's semitones, I track the largest absolute offset from that lane's first value. I then take the maximum across lanes and pass it, divided by 12, to `exp2NearAnchors`. One choice of polynomial therefore covers every lane. `largest` starts at zero, and I compare both `offset` and `-offset` so that movement in either direction counts. When nothing bends, the offset is zero and the exponent is zero, and the factor must come out exactly 1, as `pitchFactor` gives. The null trill and drift arrays keep their meaning, since leaving out a zero still changes no sum.

Drift phases are not wrapped, so after a minute they are large and their float steps grow coarse. The argument then moves in uneven jumps rather than smoothly, and the helper's bound has to hold there too. Tremolo phases wrap within the chunk, and CHANT's argument is quadratic in the drift phase, so it speeds up. Lanes that stop sounding part way hold their phase, which gives flat stretches. The new inline templates also want AVX2 code generation, so I will flatten `renderLanesAvx2` so that the narrower lane groups are compiled for AVX2 too.

The test should build arguments the way the engine does. That means a young drift, a drift after a minute, a drift at 96 kHz, a wrapping tremolo and CHANT's vibrato after a minute, at every lane width and with lanes stopping part way. Before rounding, each sine should sit within the kernel's stated bound of the double-precision sine of the same float argument. After rounding, it should equal the C library's float sine or its neighbour. The existing trill and tremolo test should keep passing with the scratch argument.